Some lines in the codebase run past the project's column limit and fail the formatting check. One of them is the tides vector initializer in the BeachViewTest TideRowsOfTheLastUpdateOnly test. Reflow these lines so they fit the limit and the format check passes cleanly, without changing any behaviour.

In TideRowsOfTheLastUpdateOnly, the braced initializer for the tides vector puts its first two tideAt calls on the declaration line, which runs past the column limit. The third call wraps and hangs under the opening brace. The other over-long lines have the same problem: signatures in MapsViewController, range-for headers in TenDayView and AboutViewController, and one-line accessors in headers. This is a pure layout fix. The test's values and expectations do not change: the three tides at kNoonUtc, +7200 and +86400, the 142.0 cell height, and the "Fri, Jan 15 - Morning" header.

I could hand-wrap each line however it looks best. Instead, I follow the formatter's own style so a later format run does not churn these lines again. For this initializer, that means breaking right after the opening brace and putting all three tideAt calls on one indented continuation line. Because the test's meaning is untouched, no new assertions are needed. The existing test just has to compile and pass unchanged.